When a mouse drag in the GL view is in progress and a dialog opens under the held button, the dialog takes the button release. The view never sees it, so the drag never ends. The box is never made, and the move or turn is never finished. The view should notice the button is up and end the drag cleanly, exactly once.

Today the view ends a drag only in its own release handler. If a dialog opens while a button is held, the dialog probably receives the release, and the controller is left believing the button is still down. The fix is to catch this at the view's next event whose button state shows the button up. For each button the controller still holds that is now up, I run what its release would have done, at the last point the view saw the pointer. That is why I keep the last pointer position in widget pixels. The new event could come from somewhere else, and its position may not be the drag's end.

I prefer this to grabbing the mouse or hooking dialog creation, because it needs no knowledge of who opens dialogs. The release must fire only once per button. So I check what the controller actually holds, and an up state on its own is not enough. The event handlers (press, move, release, and probably wheel and key events) need to call this check and update the stored point. A test should hold a button, drop the release, and send a move with no buttons down. It should then confirm the box or move completes once, at the earlier point, and that a later real release does nothing more.